The source files no longer match the project's formatting rules. One-line function bodies are squeezed onto the declaration line, and some statements run past the line-length limit. The code should be brought back in line with the formatter so that style checks pass and later diffs stay clean.

In this selection form, the destructor's body, `Grid()->SetDataSource(nullptr)`, sits on the same line as its signature. In `RunSearch`, the ternary that picks a `TServiceType` from `cbbType` is one overly long line. The sibling forms show the same patterns, and so do the test files, such as a `PrintTo` helper on one line and a trailing comment whose alignment is off. The formatting rules apparently no longer allow short functions on a single line and enforce a narrower column limit.

I'll follow the formatter's output rather than hand-style a different layout. The destructor body goes onto its own line. The ternary breaks after the assignment, with the condition indented on the next line. Behavior must not change at all. The type lookup still uses `currentIndex() - 1` when the index is above zero and otherwise passes 0 to `SearchServices`. The existing tests should pass unchanged. A formatting check over the tree is the real guard, and the other form files probably need the same pass.